The engine is getting a chooser screen that lists folders and files in its own Shift-JIS text. File names on disk come two ways, though. Linux desktops write UTF-8, and names copied straight from a game disc are raw Shift-JIS bytes. Today there is no way to turn a UTF-8 name into Shift-JIS, so such names would come out as garbage. Every name should come out readable. A character Shift-JIS cannot show should become a '?' without breaking the rest of the name. The check for whether a name is UTF-8 should also be one strict rule, not the slightly different copies in use now.

The conversion code only goes one way today. It has a single process-wide `Converter`, opened with `iconv_open("UTF-8", "CP932")` and guarded by a mutex because iconv descriptors carry state. `sjisToUtf8ForDisplay` and `sjisToUtf8Strict` both go through it. Nothing turns UTF-8 into Shift-JIS. The chooser draws rows by walking Shift-JIS bytes and looking for lead bytes, so it needs every name in Shift-JIS before drawing.

I'll make `Converter` take its target and source encodings. The existing `converter()` keeps UTF-8 from CP932, and a second static instance holds CP932 from UTF-8. One descriptor can't serve both directions, and giving each direction its own lock means the two never block each other.

The new UTF-8 to Shift-JIS conversion must never fail, because it is only for display. If the descriptor failed to open, I return an empty string rather than crash. Otherwise I reset the state and convert in 256-byte chunks, appending whatever iconv produced before checking the result. E2BIG just means the chunk is full, so the loop goes on. Any other failure is either a character CP932 lacks or a broken sequence. For that I append one '?' and skip the length of the sequence at the failing byte, capped at what is left so a cut-off tail can't overrun. Then I reset the descriptor again. A stray continuation byte counts as length 1, so the loop always makes progress. I'll put that lead-byte length in a small helper so the converter and the validator share it.

To decide what kind of name it is, I check whether the bytes are valid UTF-8. If they are, I convert; if not, I pass them through as Shift-JIS already. There are two existing copies of `isValidUtf8` in other files, and they disagree. One accepts the 0xC0/0xC1 leads, so it lets overlong forms through. The other rejects those leads and anything from 0xF5 up, but still accepts three-byte overlongs and surrogates. Since the decision now picks between two encodings, looseness matters. A Shift-JIS name that only passes a loose check would be "converted" into '?'s. So the one shared version decodes the code point and rejects overlong forms, surrogates, and anything past U+10FFFF. Shift-JIS text can still happen to be valid UTF-8 by chance, but the strict check makes that less likely.

Both old copies go away, and the shared one is declared in the Shift-JIS header along with the converter and the file-name helper. I still need to look at each former caller, probably including `displayablePath` and the quoting code near `quotedText`. They will need to include the shared header and keep working under the stricter rule.

The test should cover a few cases. 日本.txt in UTF-8 must become the Shift-JIS bytes, and the same name already in Shift-JIS must come through unchanged. An emoji between ASCII letters must become a single '?', giving "a?z" and not several '?' for its four bytes. The validator must accept plain ASCII plus a two-byte é, and reject an overlong '/', an encoded surrogate, and a truncated three-byte sequence.